The catalogue in main.db knows only users, roles, role grants, routines and schemas. Every role must carry a password, and a user record holds nothing but its name and password hash. That is not enough for Oracle-style access control. We need to record object privileges: SELECT, INSERT, UPDATE and DELETE on tables or views, and EXECUTE on routines or packages. We also need roles that are enabled without a password, a mark for the administrator, and per-user failed logon counts and lock state. The demo database needs all of this so it can create an application role, grant it rights and give a separate user access.

Today `create` builds KAVRO$USERS and KAVRO$ROLES with the same four columns: NAME, SALT, HASH and ITERATIONS, the last three all NOT NULL. KAVRO$ROLE_GRANTS, KAVRO$ROUTINES, KAVRO$SCHEMAS and DUAL sit beside them. `kPrivateTables` lists the five KAVRO$ tables. `isCatalogue` counts those five plus DUAL and expects 6. `accountPassword` reads salt, hash and iterations for either table and always fills a `PasswordHash` from the row. The catalogue has no place for object privileges. Because every role column is required, a role cannot exist without a password, so plain GRANTs to an application role have nowhere to land.

I add a KAVRO$PRIVILEGES table with GRANTEE, PRIVILEGE and OBJECT, keyed on all three, so granting the same right twice collides instead of duplicating. A CHECK limits PRIVILEGE to SELECT, INSERT, UPDATE, DELETE and EXECUTE. OBJECT is a text name, either SCHEMA.NAME for a table or view, or the name of a routine or package. I could fold privileges into KAVRO$ROLE_GRANTS with a kind column, but that table means "role granted to grantee", and mixing in objects would complicate every lookup. A separate table keeps both meanings plain. The new table joins `kPrivateTables`, which `isProtectedTable` probably consults, so user SQL cannot touch it. `isCatalogue` must then look for it too and expect 7.

For password-less roles I relax KAVRO$ROLES so SALT, HASH and ITERATIONS may be Null. A new `addRoleWithoutPassword` inserts only the name. I considered storing an empty blob or zero iterations as a sentinel, but Null says "none" directly and keeps a bogus hash from ever reaching verification. `accountPassword` checks whether column 1 (the hash) is Null and then returns a default `PasswordHash`. That keeps three outcomes distinct in `rolePassword`: nothing for no such role, an empty hash for a role without a password, and a real hash otherwise. The header comment should say exactly this. KAVRO$USERS keeps HASH NOT NULL, so the new branch never fires for users.

KAVRO$USERS also gains ADMINISTRATOR, FAILED_LOGONS and LOCKED, all integers that are NOT NULL with default 0. Existing inserts through `addAccount` that name only the first four columns therefore still work. `kFormatVersion` stays 2, and its comment now lists these additions as part of version 2. I need to confirm no database with the older version-2 layout is expected to open, because `isCatalogue` will refuse one that lacks KAVRO$PRIVILEGES.

Elsewhere, the translator grows an Account statement kind for CREATE USER, CREATE ROLE, ALTER USER, GRANT and REVOKE. These are kept out of the translation cache because they may hold a password. The routine store needs a `holds` check so that EXECUTE can name a package. The connection carries per-connection rights. The demo builder creates the role inside the transaction, runs a grants script, creates a separate user when it differs from the administrator, and grants it both roles. Whatever enforces privileges and logon counting still needs to be written against these columns. `passwordCost` still describes the administrator as the first user, and that may want a look now that an explicit mark exists.

A test should create a fresh database and check that `isCatalogue` is true. It should check that a role from `addRoleWithoutPassword` gives an empty hash from `rolePassword` while an unknown name gives nothing, and that a role with a password still round-trips. It should check that KAVRO$PRIVILEGES rejects a privilege outside the five and a repeated grant. It should check that `isProtectedTable` covers the new table, and that a new user row reads back ADMINISTRATOR, FAILED_LOGONS and LOCKED as 0.